When someone types and then at once applies a formatting command such as bold, the command can reach the document before the last keys do, so it acts on the wrong text. Reading the document already guards against this, but formatting does not. Every formatting command should also wait until the typed keys have arrived.

Today only documentHtml protects against keys in flight. It loops on askDocument, which fetches window.webloomKeys and the document's HTML in one answer. The loop stops once the count reaches m_keysPassedOn. If kKeysInFlightMs runs out first, it takes the document's count as the new m_keysPassedOn and stops. Formatting commands probably go straight through ask, so nothing holds them back and they can overtake the keys. Tying the key count to the HTML fetch is what keeps the guard from being reused.

I will pull the waiting out into a step of its own that asks only for the key count and keeps the same timeout and resync rule. Formatting commands and documentHtml will both call it. documentHtml will then ask for the HTML once. If the answer is not a string, it keeps m_pendingHtml, just as an unanswered question does now. Once nothing uses them, DocumentAnswer and askDocument go, and the header comment should say that the document is read only after the counts agree. A test should type keys, apply bold at once, and check that the new text is formatted. It should also check that an unresponsive document still returns the last known text.